The timed-event header defines only the base event and a list of event kinds. No concrete event carries a MIDI message, and none carries a script value. A component cannot queue a MIDI message to go out along an output's links, or back to its own T_Event, at a given time. A value event cannot hand over the MIDI message wrapped inside a script "Midi" object. Both are needed so timed MIDI and script-produced MIDI can travel through the event queue like other events. The base event's default kind should also be stated by name, not as a bare number.

Today the header declares CTimedEventBase with a virtual GetKind that returns the literal 0 and a GetTypeName of "None". It has a global atomic sequence counter for ordering events of equal time, TimedEventBefore, the kSelfMidiTag constant, and the TimedEventKind enum. That enum already names kTimedEventMidi as 6 and kTimedEventValue as 21, but no class in this header answers with either kind. A receiving T_Event that tests the kind has nothing to match here for MIDI or value events.

I want two subclasses. The first is a MIDI event that holds a MidiMessage plus the base's time, owner and tag, and reports kTimedEventMidi and "MIDI". It needs two constructors. One takes only the owner, with time 0 and an empty message, for a producer that fills in message, time, target and tag afterwards. The other takes the message, tag and time all at once and assigns m_tag. I leave m_message public and also give it GetMessage and SetMessage, so existing producers that write the field directly and newer ones that use accessors both work.

The second is a value event that reports kTimedEventValue and "Value". The only script value the model inspects is a "Midi" object, so I store a copy of its wrapped message and a flag rather than modelling script values in general. GetScriptMidi returns a pointer to that copy or null. A receiver then has one clear test: null means any other kind of value. Holding the message by value keeps the event independent of the script object's lifetime. That matters because the base deletes copy construction and assignment, so events are probably created and passed by pointer across threads.

To make the base's default kind read kTimedEventNone, the enum has to be declared before CTimedEventBase. I move it up rather than forward-declaring it, since it is a plain int-based enum and moving it changes none of its values. The header now needs the MidiMessage definition, so it includes the MIDI message header. Every file that includes this header will pull that in too, which I think is acceptable. Separately, CSynth's constructor is set to call RegisterEngineTimeCalls. The call sites that build or consume these events still need a look to confirm they use the new classes and that kind checks compare against the named constants.

A test should pin down several things. GetKind returns 6 and 21 and GetTypeName returns "MIDI" and "Value" for the two classes. The owner-only MIDI constructor yields time 0. The full constructor keeps the given tag and message. GetScriptMidi is null on a fresh value event and returns the stored message after SetScriptMidi. The base still reports kTimedEventNone, and ordering by time and sequence is unaffected by the new subclasses.